The fuzz check of the player's stream address only confirms that the address starts a line of youtube-dl's output and occurs once. It never confirms that the address runs to that line's end, so a truncated address, or one that swallowed part of the line end, would still pass. The check should hold the address to being a whole line. The header comment's "bit 8" is also ambiguous and should say which bit is meant.

Today checkStreamAddress finds the address in either the whole output or, when -f best was asked, the second half. It then checks three things: the address occurs once, it is not empty, and it sits at the start of a line (at 0 or after '\n'). Nothing looks at what follows it. So an extraction that returns only a prefix of the line would go unnoticed. So would one that stops before a stray character. I'll compute the end position next to the find and require that the address is followed by one of four things: the end of the text, '\n', "\r\n", or a lone "\r" that closes the text. A CR before a LF counts as part of the line end, as the summary's contract already says for its own lines. A final bare CR is probably stripped the same way.

I add this as a separate check after the existing one. Check probably stops on failure, so the end offset is only meaningful once the find has succeeded. The header comment should also read "bit of value 8" so the first byte's meaning is unambiguous.